Several benchmark programs each repeat the same setup by hand. They write the generated DocBook book, print an error if that fails, build and parse the document, and open an offscreen Orvex window. The copies drift apart, and fixing one means fixing all of them. I want that setup shared, so that each benchmark keeps only what it actually measures.

This benchmark's main writes books of 10, 50 and 100 MB before forking its memory children. For each one it calls DocBookGenerator::writeFile and, on failure, prints "cannot write" with the path and returns 1. The other benchmarks have the same block, and some also copy the window construction and the parse-with-catch. I'm moving all of that into one support header, BenchWindow.h. It will hold writeBook, which reports the write failure itself, alongside the parse, timing and window helpers. Every benchmark then includes it and drops its local copies.

Here the only change is the include and swapping the inline block for writeBook, keeping the return 1 on failure. I still need to check that this file defines nothing like now() or seconds() that would now clash with the header. A quick test is to make the book path unwritable and confirm that the message still names the path and that the exit status stays 1.